When the app quits while the secret store is silent, a write that got no answer sits in a retry pause on the clock. waitUntilIdle just blocks until the bound runs out, even if the store would answer again before then. The last write can be lost at quit. waitUntilIdle should end any pause under way so the unanswered job is retried at once, before the quit.

Today, drive handles a job the store did not answer by co_awaiting clock->sleep(delay) right in the loop. The catch around it says nothing cancels this task. waitUntilIdle only waits on idle_ for !running_ within its bound. So during a pause the caller can time out while the retry still sleeps, and a write asked just before quitting never gets its second try. I can't cancel the whole loop task: that would drop the queue. Instead I run the sleep as a separate task through core::spawnDetached on pool_ and await its value. I keep it in a pause_ member, guarded by mutex_, so waitUntilIdle can take the lock and call cancel() on it before it waits. The await throws when cancelled. The existing catch already swallows that, and the job goes back to the front unless superseded, so the retry follows at once. I reset pause_ under the lock afterwards so a stale task is never cancelled. The Task.h include moves to the header because the member needs it. The header comments should say that waitUntilIdle ends the pause.

Edge cases: a waitUntilIdle that runs before pause_ is set has nothing to cancel. The loop will then sleep the full delay, so the wait may still time out. Retry delays keep doubling even after a cancel, which is fine. A test should fail the store, start waitUntilIdle while a pause is pending on the fake clock, and then check that the job runs again without the clock advancing.